The test host never checks for updates when it starts. It hands setup no way to ask for a start-up check, and it never loads the configured update feed or key into the update state. So tests cannot drive the update flow from start to end. The test host should behave like the desktop app: when setup asks for a start-up check, run it in the background once the windows are open. Test builds also need a way to point at a local feed and a test signing key.

Today `main` builds the `AppConfig` but never copies `config.updater.endpoints` or `pubkey` into `updates.config`. It also passes `nullptr` as the start-check callback to `nw::setup_app`, so any request from setup to check at start is dropped. The fix has three parts. I fill `updates.config` from the app config, with loopback HTTP off. I give `setup_app` a lambda that only records `check_at_start`. Then I call `nw::start_background_update_check(shell)` inside the posted task, right after `open_startup_windows`.

I don't start the check from inside the callback because it fires during setup, before any window exists. An offer found quickly would then have nowhere to go. Deferring it into the same `loop.post` as the window opening keeps the order fixed. The "testhost ready" line still prints afterwards. The desktop main needs the same deferral and config fill. It probably also needs a `before_relaunch` hook that releases its single-instance claim, so that the relaunched program takes over.

Tests run their own feed on 127.0.0.1 with their own key, so they need a way to name both. I put that in `use_test_feed`, compiled only under `NOTEWISP_TEST_FEED`, so the desktop program has no such way in. Each env var overrides its field only when set, so an unset one leaves the configured value in place. `loopback_http` is turned on in every test build. Tests should pin three things: with both env vars set, an offer from the local feed reaches the already-open windows; no check runs when setup does not ask for one; and the ready line still appears.